The Python binding turns the fit kind string into a FitKind through its own hard-coded comparisons, separate from the rest of the tool. The two lists can drift apart. The binding should accept exactly the kind names the rest of the tool accepts, and it should track the headers now that they have moved out of job/.

Right now kind_argument compares the string against "amplitude-offset" and "calibrations" itself and returns the matching FitKind. Otherwise it raises a value_error that names both choices. The headers are also being reorganised: job/model.h and job/response_fit.h are going away, and the binding will need commands/response_fit.h and model/phase_model.h in their place. I will replace the hand-written comparisons with a call to the shared parse_fit_kind. I'm assuming that function returns an optional, and I still need to check which header declares it. Doing this gives the Python layer and the command line one spelling table, so a renamed or newly added kind can't be accepted by one and rejected by the other.

I will keep the value_error and its message unchanged for strings the parser does not recognise. The message text still lists the names by hand, though, so if a kind is added later the message has to be updated as well. A test should check that both names map to the right FitKind, and that an unknown string or the empty string raises ValueError with that exact message.